The catalog panel's "Дата/ Время" column renders dates with its own private formatting, so it can drift from how dates and times appear in the document grids. The catalog should show creation times exactly as the other grids display date/time cells, so that timestamps look consistent across the application and stay consistent if that formatting changes.

Today the catalog panel has its own helper, dateTimeText, wired into the created column's text callback. It converts the QVariant to a QDateTime, returns an empty string when the value is invalid, and otherwise joins the locale's short date format with a fixed "HH:mm:ss" time, with no time zone. That is a second formatting rule living apart from the shared cell-text code the document grids use, so any tweak to one silently diverges from the other.

I want the column to call docs::gridText with docs::DisplayFormat::None, which probably treats the value by its type. That means dropping the local helper and the QLocale include, and pulling in docs/cell_text.h. I also need to check that this shared path gives the same results the local helper guaranteed. It should still show seconds, so files created within the same minute can be told apart. It should still return empty text for a null or invalid value. It should not add a time-zone suffix. If it does not, the fix belongs in the shared code, not back here. A test should pin down that a valid QDateTime in the catalog column produces the same string gridText gives, with seconds, and that an invalid value gives empty text.